The share example only works on one host. A simulated module is shared by a broker that stays on this host, and a client can only find a broker on this host or reach it through an explicit local port. So the example cannot show its main point: a program on another machine finding a shared module by beacon and reading it. I want the simulate command to optionally take the address of a network interface and share the module there. I also want read and watch to accept SERIAL@ADDRESS to search through that interface. A plain serial should still search only this host.

Today Simulate builds a TCP link to the simulator on loopback and calls vServer_Create(link, 0, true). The interface argument is 0, and the last flag is probably what keeps the broker local-only, so it neither listens on a network interface nor answers beacons. On the client side, ConnectClient first handles port=N by building a spec. Anything else goes to ParseSerial and then module.connect(linkTypeVMesh, serial), and that connect has no way to say which interface to search on. Both ends are pinned to the local host, so nothing in the example crosses hosts.

For the broker, I take an optional third argument to simulate. I parse it with inet_pton into a uint32_t, which leaves it in network byte order, and pass that as the interface. The last flag becomes network == nullptr, so the broker stays local exactly as before when no address is given. If the address does not parse, I return Usage() before any simulator is built, so nothing is half-started. main passes argv[3] when argc is above 3.

For the client, I want the interface chosen inside WHERE rather than through a separate option. That way read and watch pick it up unchanged. If WHERE holds an '@', I parse what follows into config.networkInterface, using the config ConnectClient already holds, and apply it with module.setConfig. Then I truncate the string at the '@' and parse only the serial part. A bad address returns vErrParam, just as a bad serial does. The port=N branch is checked first and stays as it is. I prefer this to overloading port=, because the whole point is discovery by beacon, not a known port. The header comment has to describe the new simulate argument and the SERIAL@ADDRESS form.

The test needs real separate hosts, so it should use network namespaces and skip when they cannot be created. It runs simulate in namespace a on address A and waits for the "broker simulated SERIAL port" line. It then reads 20 times from namespace b with SERIAL@B and expects status 0 and the usual serial/model/address/reads line. It also checks from a third namespace that a plain serial search ends with status 1 and vErrNotFound. That pins down that a local search does not reach another host's broker.